Indexing a freshly loaded library for search walks every record on one thread, from the first unindexed record to the last, so a very large library takes a long time before search is ready. I want that indexing split into runs that can be built side by side and then joined. The joined index must be exactly the one a single pass would build: the same word, tag and category numbers, the same record lists and the same offsets, wherever the runs are cut. Cancelling must still be honoured, and the large tables should ask for large pages.

Right now `catchUp` does everything inline. It reserves room for the remaining records, builds a lower-case table for ASCII, and then, for each record, lowers the name, fingerprints it, appends it to `names`, splits it into words through `wordNumberOf`, packs the first eight bytes into `recordHead`, numbers the tags and category through `numberOf`, and pushes into the parallel record arrays. All of that writes to one index, so there is no way to spread a big load over several threads. The cost is one long sequential pass over the whole library.

My plan is to pull the per-record body out into `add`, with the state it carries between records (the lowering table, the two `Recent` caches, the scratch `lowerBytes`) moved into a small `Adding` struct. I also move the reserving into `reserveFor`. Then `catchUp` is just reserve, loop, add, and it behaves as before. A new `indexPart` clears an index and adds records [from, to) using the library's own record numbers as ids. Because of that, a part's `wordRecords`, `tagRecords` and `catRecords` already hold the right ids. Only the part-local numbers for words, tags and categories, and the offsets into `names` and `tagList`, need translating when parts are joined.

That translation is what makes the result match a single pass. The single pass numbers a text the first time it meets it. So when I walk a later part's words, tags and categories in the order that part met them, and give each one `wordNumberOf` or a lookup in `tagNumbers`/`catNumbers`, any new text gets the next number, just as it would have in record order. Holder lists can simply be concatenated, since the parts come in order and their ids increase. The per-record de-duplication already happened inside each part. Record `nameStart` and `tagStart` shift by the current sizes of `names` and `tagList`. `highestRating` takes the max, but only from a non-empty part, so an empty part's default cannot leak in. The first non-empty part is moved in whole, since its numbers are already the whole index's. I could instead merge every part into a fresh index, but that would copy the first part for nothing.

Pair lists are the subtle bit. `wordPairs` and `tagPairs` only need to exist in the final index. Building them in every part wastes work, and they would have to be rebuilt anyway. So I add a `pairsKept` flag. It defaults to true and `clear` resets it to true. A part built without pairs skips `wordPairs.add` and `tagPairs.add`. If the moved-in first part lacks them, `append` rebuilds both from `nameWords` and `tags` and sets the flag. After that, the words and tags that later parts bring in get their pairs through `wordNumberOf` and the tag mapping.

On edge cases: empty parts are skipped, including a leading one. In the tag and category mapping I guard on the size of the part's holder lists, because `tagRecords` and `catRecords` are only grown on demand. `append` checks `stop` between parts, and `indexPart` keeps the same every-4096 check that `catchUp` uses. After reserving, I call `preferLargePages` on the unused capacity of the big arrays and of `names`, through the helpers in `base/LargePages.h`. The first part is reserved again for the whole total before the others are appended. The caller that loads a library still has to be reworked to run parts on pool threads and join them. The header also needs the new declarations.

A test should build one index with `catchUp` and compare it field by field against indexes joined from several cut patterns. The patterns should include a single part, an empty first part, a one-record part and a repeated cut, with pairs kept only in the first part. The comparison should cover records, names, tag list, text tables, number maps, words and every holder list.